In the Windows build (MinGW-w64 runtime, run under Wine), threads hang as they end, and the hang traces to the per-thread cache of buffered-source window storage. That cache must keep working for the read-ahead workers, which read file after file and would otherwise contend on the allocator's shared lock. Threads must end cleanly, and other threads should not be made to keep windows they never reuse.

Today each thread has a thread_local vector of byte vectors. BufferedByteSource's constructor pops kept storage into its windows, and its destructor pushes back any window with non-zero capacity no larger than kKeptWindowBytes. That thread_local has a non-trivial destructor, and under MinGW-w64's runtime on Wine the registration or running of that destructor at thread exit makes threads hang. I can't easily fix the runtime, so the thread-local must become trivially destructible. I'll make it a plain pointer, null by default. The storage will live in an object that the thread owns on its stack. I'll call it KeptWindows. It pushes itself as the current one and restores the previous pointer when it goes away, so nesting works. Its destructor runs as an ordinary scope exit, not at thread teardown.

The buffered source must then treat a null pointer as "keep nothing": the constructor takes no kept storage and the destructor simply drops the windows. Only ReadAhead::Work, the loop that reads file after file, and one test create a KeptWindows, so one-off threads no longer hold cached storage. The existing test that the next file on a thread sees only its own bytes needs a KeptWindows in scope, or it would stop exercising reuse. That test should still show that a small file after a large one exposes none of the large file's bytes.